The command-line tool's restore, default and flash commands overwrite the controller's parameters. Today it never says whether a backup of the previous settings was kept, or where it went. After each overwrite it should print the backup's location, or say that backups were turned off with --no-backup.

In CliCommands, restore, loadDefault and flash each start their overwrite through session.act (a Select on kRestoreChoice, or a Click on kUpgrade). They then wait for a readback. Nothing reports a backup. The session now asks the core to keep backups in the data folder when backups are on, so the core probably writes the file at the moment the action starts. It also sets the Backup notice on the link. That makes right after act the place to report, before waitFor starts drawing progress. I put that report in one session method, noteBackup, and call it from all three commands rather than copying the logic into each. The method reads the link's Backup notice. If backups are off, it notes BackupSkipped. If the notice holds text, it ends any progress line and prints the text unless --quiet is set. If backups are on but the notice is empty, it stays silent.

One thing still needs a look: that the core sets the notice synchronously inside act. If it does not, the message comes too late. The simulator test should run a save, then a flash with XDG_DATA_HOME pointed into the test folder. It should then check that the backup file is byte-identical to what save wrote.